Finding the nearest claimed piece to a cluster is slow when many spans are claimed, because every claimed span is weighed on each call. The result must stay the same, but only spans that could plausibly be nearest should be examined, since this is called often.

Right now nearest_piece runs the weigh lambda over every entry of claims->spans and then over the caller's own spans. Its cost grows linearly with the number of claims. The spans are kept in image order by begin, so I can binary-search with std::lower_bound for the first span beginning at or past edge, which is heap + (c + ahead) * cs, and walk out from there. Looking forward, I stop once a span begins count_clusters_max * cs or more past edge, or once best has been set, because the first span found is the nearest one. Looking backward, spans are sorted by begin and not by end, so an earlier span can still reach further. I bound the walk with claims->longest: a span whose begin plus longest plus reach does not pass edge cannot matter, and one whose begin plus longest does not pass the end of the best cluster cannot improve on best.

This depends on ClaimList tracking the longest span length and on spans staying sorted by begin. Whatever code inserts claims needs a look to confirm both. Going forward, begin - edge is unsigned but is never negative, since x starts at the lower bound. The own spans are still scanned in full. A test should compare the results and the other output against the old full scan, over layouts with long spans far behind, spans at the reach limit, and both directions.